Clicking the drive picture in the status bar's first panel changes the folder, but unlike the other window commands that action is only reachable through a status-bar click. Tests cannot drive it directly, so it should be callable like the other window commands.

Right now `wireCommands` connects `PanelStatusBar::panelClicked` to a lambda that checks `panel == 0` and calls the free function `changeFolder(*this)` inline. Every other command, such as `ShortView1Click`, `DetailView1Click` and `Viewtoolbar1Click`, is a public one-line member that forwards to its free function, so tests can call it. The drive-panel action has no such entry point. A test would have to reach into `m_statusPanels` and emit a signal with a magic panel index, which ties the test to the panel layout.

I'll add a public member next to the other click handlers, declare it in the header with a short comment, and have the lambda call it. The lambda keeps the `panel == 0` check, so clicks on other panels still do nothing, and behaviour for users does not change. A test should call the new member and assert the same folder-change flow a click produces. It could also check that emitting `panelClicked` with a nonzero panel triggers nothing.